The command-line editor can change a song's title, tempo and key, and copy or paste measures, but it cannot arrange a song in one of the arrangement styles (POP1, Rock1, Jazz1 and so on). Users who script edits have to open the interactive tool for that. Please add a style option that takes a style id in any letter case. An unknown id should fail with a usage error that lists the valid ids.

The CLI builds its edits from kValueOperations, a table of flag, placeholder, help text and parser. Each parser checks its argument up front and returns an Operation closure that later runs on the EditSession. parseTempo and parseSetKey work this way. Arrangement styles already live in the arrangement code, which has findStyle, arrangementStyles and applyStyle. So I only need one more entry that takes an ID and a parseStyle function, and I am not writing a new code path. The lookup runs at parse time, so a bad id throws UsageError before any edit touches the song. The closure captures the pointer that findStyle returns. That is fine only if the style table is static storage, which I expect but still need to check. The closure passes s.ctx and s.tally to applyStyle, the same way the interactive path probably does.

For the error message I build the id list from arrangementStyles(), so it stays correct if styles are added. The help text names the ids by hand, though, and will go stale if the table changes. Whether matching ignores case depends on findStyle, and I should confirm that before the help text promises "any case". Tests should check that a mixed-case id applies the style, that an unknown id gives a usage error listing every id, and that the style edit runs in order with the other operations.